In the physical lesson, the lands the CPU taps to pay for a spell still stand upright on the table. The moves happen, but the learner never sees the taps. Block links also appear at the wrong moments: they follow the attacking side's block step instead of the defender's. The CPU's taps should be played back one at a time, with a short pause so each can be followed, and no tapped card should be left upright. Every block should show while the defender answers an attack. The physical-moments test should check that the table actually draws all of this.

Today StepCpuHandAnimation and ResetCpuHandAnimation only call ClearCpuTappedSources, so the set of sources the CPU tapped is emptied without anything being shown. The cards probably keep ACTOR_FLAG_KEEP_UPRIGHT, because nothing clears it, and that is why a paid land looks untapped. In DrawLessonBlockLinks, each player's combat state is paired with that same player's block step. The human being in STATE_COMBAT means the human is attacking, so s_HumanBlockStep is stale there. The CPU's blocks against the learner are keyed on s_CpuBlockStep, and under the old check they only showed at step 1.

For playback, I step through GetCpuTappedSources in order. Each tap clears the keep-upright flag and drops the card from the set. The first tap shows at once, and each later tap waits CPU_TAP_PLAYBACK_MS, which is 250, after the one before it. I could instead drop the flag for every card in one frame, as the old clearing effectively did, but then the taps can't be told apart, and that defeats the point. ResetCpuHandAnimation must not simply empty the set any more. It has to show every tap still waiting, so a reset mid-playback never leaves a tapped card drawn upright. Time differences are computed on unsigned values, so a wrapped clock still gives a sensible gap. For block links, the learner attacking shows links while s_CpuBlockStep is 1 or 2, and the CPU attacking shows them only while s_HumanBlockStep is 1.

The physical-moments test is where I want to see the drawn result, not just the state. Since playback is now spread over time, the test has to wait for GetCpuTappedSources to be empty before it takes the combat frame and again before the spell frame. It also needs s_HumanBlockStep set to 1, as the advice does during the learner's blocking step, so the links are drawn. It resets the step to 3 afterwards. That needs the CpuPayment header, plus cstdlib for std::abs.

To tell drawing apart from state, I add two small helpers. A card counts as drawn turned when its raster rect is wider than it is tall. A pixel counts as near a colour when each 5-6-5 channel is within 3 of the colour's. With those, the checks are as follows. Every attacking CPU creature lies turned and has more than 10 yellow pixels in the top 16 rows of its rect, for the Attacking label. The blocker has more than 10 in its bottom 16 rows. More than 50 pixels close to (204, 204, 0) lie in the band between the attacker's bottom and the blocker's top, widened by 40 on each side, which is the link. After the spell is cast, every tapped, unheld CPU land must be drawn turned, and there must be at least Cost of the spell of them.

While the deal is on screen, I also want the test to cover the hand hover. The rest row sits above the bottom of the view. Moving the mouse onto a card and ticking 60 frames must bring every card fully on screen and above the rest row, with more than half of each card's pixels changed. Moving the mouse away must return every card to exactly the rest y.

Separately, the combat-links test should sweep the cases directly. That means both attack directions and each block step, plus the stale-step cases that must stay hidden, checked through GetCameraSteps().DrawBlockLinks, with no card pointed at.